When a large title wraps onto a second line that holds only a number, such as its year ("דוח פעילות לשנת" / "2023") or a volume, the title chooser stops at the first line. The document's title comes out cut short, and the number is left behind. A title that wraps before a number should be taken whole, as one title.

In choose_title, after the first line of a candidate, I gather the lines below it on the same page. Each one must be within six percent of the candidate's size and less than 2.2 line pitches below the line before it. Each must also pass title_page_line. That function is the same test that decides whether the first line can open a title at all, so it probably wants letters. A bare "2023" fails it, the loop breaks, and the year is lost. I don't want to loosen title_page_line itself, because a page of nothing but a number would then begin a title.

So I'll add a helper for the lines below the first, local to this file. It accepts whatever title_page_line accepts. Otherwise it takes a line whose collapsed text is non-empty, at most 120 characters, and made only of ASCII digits and white space. The page, size and pitch checks stay in force, so a page number far below the title still can't join it.

A test should pin down a wrapped title that ends in its year, which is what the Hebrew report and Chromium samples cover. The paragraph builder's own join of a large wrapped title is handled elsewhere.